The copy walk that runs beside the existing-message step carries its own hand-rolled signalling, with a private mutex, condition variable and bit set for "committed" and "read". It duplicates the step gate the carving thread already uses, so there are two waiting schemes with different rules to keep correct. The copy walk should be ordered through the same gate, and a failure reported on that gate should still release every waiter, including stages added later. The comment on how walked messages get their names is also stale and should describe what actually happens.

Today `StepGate` orders the worker and the carving thread through stages from `Start` up to `MessagesCarved`. Its `fail` stores the failure and sets `stage_` to `MessagesCarved`, the highest value, so anyone waiting is let through. `CopyWalk` does not use it. It has its own `Stage` enum with bit values `Committed = 1` and `Read = 2`, a `reached` int that is ORed into under `mutex`, and `waitFor` waits on `changed` until the bit is set. The walk thread reaches `Committed` after `commitDB`, and again in its exit path. If the commit did not happen, it waits for `Read` before it opens the copy. `startCopyWalk` blocks on `Committed` before returning. `Read` is reached from `runStepsAlongsideCarving` after `scanMessageThread`, from `postCopyWalk`, and from the destructor.

The fix is to have `CopyWalk` hold a `StepGate` and to add two stages at the end of it: `CopyCommitted`, then `MessagesRead`. The walk's own enum, mutex, condition variable and counter then go away. I could instead factor the bit-set mechanism into a shared helper, but `StepGate` already has failure reporting and the same reach/waitFor shape. Keeping a single ordered gate means one set of waiting rules in the file. The stage comment on the class needs to say what the third gate carries.

Adding stages past `MessagesCarved` breaks `fail` as written, because it would only raise the stage to 5 and a waiter on 6 or 7 would hang. I add a `Last` alias equal to the final stage and have `fail` set `stage_ = Last`. Then the next stage someone appends only needs `Last` moved, not a hunt through `fail`.

The real risk is the change from independent bits to an ordered stage. A bit set does not care about order. The walk thread can reach `Committed` after `Read` is already set, which happens in the exit path and can happen when the worker finishes early or the destructor runs first. With a stage number, that late `reach(CopyCommitted)` must not lower the stage from `MessagesRead` back to 6, or the walk thread's `waitFor(MessagesRead)` would be reasoned about wrongly. I still need to check that `reach` only ever raises `stage_` and that `waitFor` tests `stage_ >= stage`. If it assigns outright, it has to become a max. The ordering itself is otherwise fine. Reaching `MessagesRead` also satisfies a wait on `CopyCommitted`, and the only wait on `CopyCommitted` comes from the starter before the worker can reach `MessagesRead` on that walk. That wait also ends when the walk's thread commits, or when it exits through the catch.

The comment in `startCopyWalk` says names are looked up "once the deleted contacts are in the list". It really means the lookup runs on the worker as records are posted, because that lookup is the worker's, and the worker is naming the existing messages at the same time. I reword it to say that, and I leave the naming lambda as it is.

A test should drive a copy walk where the commit fails, so the walk thread blocks until the worker reaches `MessagesRead`, and check that it then proceeds. It should also cover a walk destroyed after the thread has already reached `CopyCommitted` twice, checking that nothing deadlocks. Finally, it should cover a gate that is failed while a thread waits on `MessagesRead`, checking that the waiter is released and sees the failure.